Today a stage's collision comes from its own bitmap file (for stage 1, Img/Jogo/mapa_colisao1.bmp). It sits beside the picture and restates the level geometry. A dedicated server must carry and open that image even though it draws nothing, and a missing or unopenable collision file stops a server from starting a stage. The wanted outcome is that a server loads no image at all and builds its collision map from the level's terrain description. Local play still loads and reports on the stage picture. Memory-shortage and descriptor-shortage reporting must keep working, and the tests must reflect that a server touches no image file.

At present a Mapa is built from a picture path, a collision path and a width. On a server it loads only the collision image, makes the wide working copy from it, and treats masked (magenta) pixels as free. StageData carries a collisionPath next to visualPath. This test file's StageImages helper writes a 64 x 480 white collision image under both stage names. The missing-images test expects a server to throw StageImageError and report mapa_colisao1.bmp as the missing file. The descriptor-shortage test runs as a server because the collision image is the one file a server opens.

The trouble is that the collision bitmap holds a second copy of the level's geometry. A server cannot run a stage without shipping and opening a file it never displays. I plan to describe each stage's terrain as a list of rectangles that are filled or cleared in order. Mapa will take the picture path, the width and that terrain, and it will paint both the pristine collision bitmap and the working copy from it. collisionPath leaves StageData. A server then opens no file at all, while local play still loads the picture.

One option the code suggests is to keep collisionPath and fall back to painted terrain only when the file is absent. That keeps two sources of truth and both error paths, so I would rather remove the collision image completely. Keeping the picture out of a server matches how the code already behaves: a server records the picture path but never loads it.

Several cases follow from this. The 18000 x 480 collision bitmap is still allocated, so the memory-shortage test keeps its failure at that size and its message. Only the comment changes, because the 64 x 480 collision image is no longer loaded first. The descriptor-shortage case can no longer happen on a server, so that test moves to local play. There the file to open is the picture, so I point the stage at a small Img/Jogo/v1.bmp instead of the real JPEG. That gives a stage1WithSmallPicture helper here, and StageImages only writes v1.bmp. The sanitizer warm-up loads, one good and one with a missing image, now vary visualPath instead of collisionPath.

Other code has to move with this. The Mapa tests need a terrain list with an overlapping cleared block. They should check that painting order matters, that the pristine copy matches the working copy, and that right and bottom edges are exclusive. The StageLoadRetry fixture switches to local play with the small picture. The benchmark stops writing a synthetic collision image and checks for visualPath instead. The real stage data probably needs its terrain written out from the old collision images, and I still need to check that against the maps.

The tests should pin down four things. On a server, loadStage1 succeeds in a directory with no images and the load reports an empty message with success. Under a descriptor shortage in local play, the load fails with StageLoadFailure::kNoDescriptors, problemOf("Img/Jogo/v1.bmp") reads kNoDescriptors, and the printed line names that picture. Once the shortage ends, the same stage loads and the failure resets to kNone. Local play with a missing picture must still report it on its own line.